The shared limit on how many rows, columns or elements the cores can count is the only constant in the host helpers written in the k-prefixed style. The other constants in the MEX entries are all upper-case. The limit should be renamed to match, everywhere it is used, with no change in behaviour.

The header defines the 32-bit limit as kMaxDim, with the value 2147483647. The comment says it is there because the cores' dimensions and loop counters are signed 32-bit. require_max_dim compares rows and cols against it. Many entries refer to it through host:: as well. They use it for their own bounds checks, in the %zu arguments of their "tooLarge" messages, and in lowrank's read_count and factor_capacity. The entries already use upper-case names such as DELIVERABLE and IN_MATRIX, so kMaxDim is the odd one out. I'm renaming it to MAX_DIM.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave both spellings in use. The value, its type and every comparison stay the same, and so does every message text and error identifier. Besides the call sites, the comment in read_count that mentions host::kMaxDim needs updating. I'll search the project for any other remaining uses. A test only has to show that everything still builds and that oversized inputs still raise the same ":tooLarge" errors.